The report command writes its HTML page by opening the output path and truncating it in place. It follows a link wherever it points, writes over read-only or hard-linked files and non-regular files, and a failed or interrupted write leaves a broken page behind. It also finds out that it must not write only after every plot has been drawn. The page should follow the same output rules the merge uses. It should refuse a bad target before any plotting starts, with a short reason, check again just before writing, and never leave a half-written page.

Today `report_main` reads the list, loads every section and draws all the SVG plots with gnuplot. Only then does it work out `output`, call `is_input` against `page.sections`, and hand the path to `report_write_file`. That function is a plain `std::ofstream` with `trunc`. Any link is followed to whatever file it names. Any file the process can open gets truncated, whatever its permission bits or link count. If the run dies midway, the file is left cut short. Refusals come late, so an output that equals an input still costs the whole plotting run.

I want the output checks to happen before the run. `is_input` only needs each group's `output_name` and `curve_names`, so it can take the `report_group` list from `report_read_list` instead of the loaded sections. I'll read the groups once, build `page.sections` from that same vector, and compute `output` up front. A small `page_target` helper combines the input check with the new `report_output_target`, which follows a link only when it stays inside the list's folder and refuses read-only, multiply linked or non-regular targets. The helper reports the failure itself and returns "". I call it twice: once before plotting, and once right before writing, because the file can change while gnuplot runs. I considered two alternatives. Checking only at the end wastes the run, and checking only at the start misses later changes. Folding the checks into `report_write_file` would rule out the early refusal.

Writing goes to the resolved `target`, not `output`, through a temporary file in the same folder that is renamed over the target at the end, so a failure leaves the old page untouched. The final failure message and the printed path still name `output`, which is what the user typed. One edge case needs a look: a report written for the first time has no file yet, so I need to check how `plat_fs_look` and the kinds it reports treat a missing path. Otherwise a fresh output would be refused as "cannot be examined". A link to a missing file is refused on purpose.

Tests should pin down several things. Each refusal must return `exit_failed` before gnuplot is invoked: an output that is an input, a link leading outside the folder, a dangling link, a read-only file, a file with two hard links, and a directory. A link inside the folder should be written through to its target. A fresh output should be created. An existing page should be replaced whole, with no temporary file left afterwards.